When a rule file holds a number too big for a 32-bit reading, such as an SDO Index of 99999999999 or a CAN TimeOut of 4294967296, the value is quietly treated as if no number were given, and the field falls back to its default (TimeOut 0, for example). Such values should be refused like any other out-of-range number. The error should name the row, the field, the text as written and the allowed range, so users are not left with a device image that silently differs from their file.

The checks read cells through 32-bit conversions. Rule_Int, for example, is just Str_To_Int_Def with -1 as the default, and the image writers call Text_Int(...).value_or(0). A digit string past the 32-bit limit fails that conversion, so it looks the same as an empty or non-numeric cell. A range check then either lets it through as "no number", or the image takes the default. The file says 4294967296, but the device gets TimeOut 0. The same thing probably happens with Modbus Bit and Port, BACnet Length and the SNMP Time field.

I want one field reading that parses wide enough to tell "a number outside the field" from "not a number". Every check and every image writer should go through it. That means Field_Fits for the range checks, as BACnet_BDT_Check will use for Port, and Field_Number for the image, in place of Text_Int. Widening each caller's default would only move the gap. Patching Rule_Int alone would leave the image writers still reading it as the default. Most other checks and writers probably still use the old conversions and need a look.

The tests should pin down the boundary exactly. TimeOut 4294967296 is one past the top of its 0 to 4294967295 field and must be refused, with the text quoted as written and that range in the message. An SDO Index far past 32 bits must report "outside 0 to 65535" and not a parse failure. Matching rows for SNMP Time, BACnet Length, Modbus Bit and the TCP Port keep those readers from sliding back to their defaults.